A data folder copied over from a system that ignores letter case stops working here. The files and portfolio folders are found only under the exact spellings the program expects. So "settings.INI", a "PORTFOLIO.bin" or a portfolio folder named "Income" that is opened as "income" are treated as missing. The program may then write a second file next to the real one. Names inside the data folder should match regardless of case. An existing file or folder should always be reused under its own spelling, and new ones should be created with the spelling asked for.

Today `File` simply appends the fixed name to the root. `PortfolioFolder` appends the caller's name as given, and `PortfolioExists` checks `is_directory` on that exact path. On a case-sensitive file system, a folder that arrived with different casing looks empty. A later save then creates a duplicate beside the real data. The header comment even says every access uses exactly these spellings, and that assumption is the cause.

I want one static helper, `Entry(folder, name)`. It returns the exact spelling if that path exists, otherwise the first entry whose name matches without regard to case, and otherwise `folder / name`, so a new file gets the requested spelling. Checking the exact match first makes the choice deterministic when both "growth" and "Growth" exist. For portfolios, I replace the boolean check with `FindPortfolio`, which returns the folder's own spelling or nullopt. It must reject non-plain names first, and it only considers subfolders, because it checks the exact path with `is_directory` and otherwise searches `Portfolios()`. `PortfolioExists` is then just whether that result has a value, and `PortfolioFolder` keeps throwing on bad names before it falls back to the requested spelling.

Callers need to follow. `Workspace::OpenPortfolio` should record the folder's real name so that later comparisons use one spelling. `FileOf` and the portfolio upgrade loop should resolve file names through `Entry`. Other places that build paths by hand probably need a look too. A test should cover mixed-case folders and files, the exact-match priority, files not counting as portfolios, ".." returning nullopt, the spelling of new names, and a workspace opened under a different case.